Several test files each keep their own private helper for building a vordel::DvrTime from year, month, day, hour, minute and second. These copies are identical in effect and easily drift apart. There should be one shared way for tests to build a DvrTime, so the duplication goes away.

The screen composer test defines clockAt in its anonymous namespace. It fills a default vordel::DvrTime field by field, casting year to std::uint16_t and the other fields to std::uint8_t. The recorder screen test has the same body under the name makeTime, and a key reaction test builds its live clock by hand. I am moving this into a shared test header, TestTimes.h, with test::dvrTimeAt. I keep the local name as `const auto clockAt = test::dvrTimeAt;`. That way every existing call site in this file still compiles, and I don't have to rename calls throughout the tests.

The main edge case is argument order. dvrTimeAt has to take year, month, day, hour, minute, second in that order, the same as clockAt. The key reaction test calls it with four arguments, so minute and second probably need defaults of zero. It calls it without the test:: prefix, so that lookup needs checking too. The viewer test drops its own dvrTime helper and uses brace initialisation instead, and that depends on the field order of the struct. No new tests are needed, but the existing text and glyph tests must still pass unchanged.